When a catalogue cannot be opened and none of its backups passes the check, the user gets a second error dialog on top of the one the failed open already showed. That is redundant and noisy. In that case nothing more should be shown, because there is nothing to offer.

In TCatalogueCommands::checkFinished, when isOpen is false, I build a "damaged" message from the path and the problems. If newestGood is empty, I currently call Messages::error with that text plus "No backup of it passes the check." and return. The opening attempt has probably already reported why the catalogue is broken, so this second dialog repeats it without offering the user any choice. The branch only matters when a good backup exists, because then I can offer a restore through Messages::confirm with the backup's timestamp.

The fix is to return quietly when newestGood is empty. I'll add a comment saying the opening error already explained the problem. The damaged string is then only used in the confirm path, which stays as it is. I still need to check that every caller that reaches this path with isOpen false has really shown an open error already, or the user could see nothing at all. A test should pin down that a catalogue with no good backup shows no extra dialog, and that one with a good backup still gets the restore prompt.